The report test's helper type for counting coloured pixels on rendered PDF pages is called TChartMarks. That reads like a type from the chart code rather than a test-only tally, and the name may collide with a chart type elsewhere. The helper should get a name that says what it holds: marks counted on rendered pages. The test's checks must stay exactly as they are.

Today the test file declares a plain struct TChartMarks with two int counters, Band and Limit. RenderedMarks fills one by running pdftoppm at 100 dpi into the temp folder and scanning every page image whose filename starts with the given prefix and a dash. ChartCarriesTheProfilesLimitsAndExcursions builds two of them, one for the PDF with rules and one without. It expects the plain one to have zero band and zero limit pixels, then checks the marked one. The struct sits at file scope, not in an anonymous namespace. If the chart code has, or will have, a type with the same name, this probably gives an ambiguity or a one-definition clash at link time. Even without a clash, the name suggests the chart owns it, when it is only a count of pixels on rendered pages.

I could wrap the helpers in an anonymous namespace, but that fixes only the clash and leaves the misleading name. Renaming the struct to TRenderedMarks matches the function that produces it and the comment above it. The rename reaches the declaration, RenderedMarks' return type and local, and the two locals in the chart test. Counting logic, prefixes and assertions stay unchanged, so the existing test should pass as before. I still need to grep the test sources for any other use of TChartMarks.